The StartUp section reader and writer do not handle comments after a value. QSettings ends a value at a ';' outside double quotes, so "form=65280 ; green" means 65280. Our reader probably takes the whole rest of the line, and when we update a key the comment on that line is probably lost. Reading should stop at such a ';' while escaped or quoted semicolons stay part of the value. Updating a key should keep its trailing comment byte for byte. Values that would not read back exactly once a comment follows them must be refused, not written.

Today parseLine yields a name and value for a key line with no notion of a trailing comment. storedForm writes a value bare whenever trimming and unquoting leave it unchanged, and quotes it otherwise unless it contains a backslash or quote. So a value such as x;y goes out bare and QSettings reads back only x. When withValues replaces a key's line it appends only the new key=value text, so any " ; note" after the old value is gone. The cause is a single rule we do not model: an unquoted ';' starts a comment.

I will give ParsedLine a comment view running from the blanks before the ';' to the end of the line. withValues appends it after the replacement, which keeps trailing tabs and the case where ';' follows the value with no blank. In storedForm, a value needs quotes if it contains ';' or '"', ends with a backslash, or has blanks at its ends. Such a value is refused if it contains a backslash or quote. I prefer this over escaping the ';'. Reading keeps values still escaped, so "1\;2" comes back with its backslash, and a backslash-escaped form would not round-trip. A '"' inside a value could open a quoted stretch that swallows a kept comment. A trailing backslash could escape the ';' of the kept comment. Refusing both keeps isStorable's promise, and its header comment and the withValues comment need updating to match.

Tests should pin down the following. Reading "form=65280 ; green" gives 65280. A quoted "x;y" keeps its semicolon with ";z" dropped. "1\;2" stays whole. Writing form=7 keeps " ; green\t". Writing x;y into "a=2;" gives a="x;y" followed by the bare ";". "1\"2" and "1\" are refused.